Today the dialog forms and the main window quietly build their own real dialogs, drive, launcher and spreadsheet adapters whenever a member of AppServices is left null. A missed wiring in a test or in startup then goes unnoticed. Callers should always pass a fully populated set of services, and a missing one should show up at once, not be filled in behind their back.

Right now DefaultPathForm's constructor checks services_.dialogs and services_.drives. When either is null, it creates a QtUserDialogs or SystemDriveProvider, keeps it in ownedDialogs_ or ownedDrives_, and points the copied services_ at it. frmAbout does the same for dialogs and systemInfo, and Kestrava_Main does it for dialogs and spreadsheet. That spreads the knowledge of the concrete adapters over every window. It also means a test that forgets one service silently gets the real desktop one. I'd rather the composition root build the adapters once and every consumer just require them. So I drop the owned unique_ptr members, the <memory> include, and the fallback blocks, and put Q_ASSERT(isComplete(services_)) in each constructor. I fix the header comments to say the services are all set, and take away Kestrava_Main's default `= {}` argument so no caller can pass an empty set by accident.

Every call site then has to hand over a complete AppServices. That includes main, the places that open these dialogs, and the test fixtures, and each of them needs a look. The includes for the spreadsheet launcher and user dialogs in Kestrava_Main's source go away, since it no longer names those types. Tests should build each form with a full set of fakes and check that those fakes are the ones used. In debug builds, a null member should trip the assertion.